The console UI and the test support code depend on POSIX-only calls (isatty/unistd, mkdtemp), so they don't build on Windows. Make the console confirmation prompt and the test temp directories portable, so the same code and tests build and behave the same across platforms.

Today ConsoleUi::AnswerFromTerminal calls ::isatty(STDIN_FILENO) to decide whether it can ask the user. That is the only reason this file includes unistd.h, which breaks the Windows build, even though the file already picks its poll header with a platform conditional. I'll move the terminal check behind the platform layer as InputIsTerminal() in platform/Console.h and drop unistd.h here. Adding another #ifdef in this file would only scatter platform code. The logic stays the same: refuse when an interrupt is pending or stdin isn't a terminal, and go on to prompt otherwise.

The same portability work reaches other places. TempDir in the test support drops mkdtemp. Instead it tries random directory names with std::filesystem::create_directory, up to 100 attempts, and aborts if none succeed. Session::InWorkDir now takes a UTF-8 name through PathFromUtf8, so non-ASCII paths work on Windows. Tests should check that a non-terminal stdin makes AnswerFromTerminal return false without prompting, and that relative UTF-8 names resolve into workDir.